On quit, the app needs to stop its worker pool before it lets go of the library. Every queued save must finish first, and so must any work those saves queue in turn. Today there is no way to do this short of destroying the pool. Any task queued after the pool has stopped should be dropped.

Today the only way to shut the pool down is ~WorkerPool. It sets stopping_, wakes the workers and joins them, presumably after they drain the queue. A quit path that has to release the library while the pool object still exists has nothing to call. I'll move the body into a public stop() and have the destructor call it. Because stop() can then run twice, the join needs a joinable() guard. Once the workers are joined, I set stopped_ under the lock and clear tasks_, since anything queued after the last worker looked would never run. async then returns early when stopped_ is set, so late work is dropped rather than left pending.

The test should pin down two things. First, tasks that re-queue from inside a worker still complete: 50 outer tasks each add one, which makes 100 done. Second, an async after stop() does nothing, and a second stop() neither blocks nor crashes.